The screenshot tool always draws the Explorer window at the fixed size it registers (1180 by 740, widened for larger fonts). It cannot show how the window actually opens on a given screen layout, for example a small screen or a large font. When the caller supplies a screen layout, window shots should be drawn at the size the window really opens with on that screen.

Today a Shot holds only a fixed size. The renderer works out the picture size before it builds the widget and then resizes the widget to that size. The Explorer used to size itself in its constructor: a resize to 1180 by 740, centring on the primary screen's available geometry, and restoring any saved frame. I am moving that into a placing step that fits the window inside its screen. For a shot to show the result, the renderer has to keep the size the window chose, but only when the caller gave screens through offscreen:configfile. Otherwise --list would no longer match what a run writes.

In this header I add a flag to Shot, defaulting to false so existing registrations are untouched, and a WindowShotRegistrar that sets it. That keeps ShotRegistrar's signature unchanged. Explorer shots switch over by aliasing the name. The render path then has to build the widget before reading its size. A test should confirm that without a configfile the pictures keep their registered sizes.